The sync has no way to keep one file out of the library for a round. A file it decides not to hand over has to be reported as failed, with its own reason. Its group must still be seen as settled when this is the group's last open file, so progress and events stay correct.

SyncState already tracks each file's round status, decision and reason under its mutex, keeps tally through count(), and queues FileFailed and GroupSettled events when keepEvents is set. What it lacks is a way for the sync itself to fail a file before the library ever sees it. The Catalogue is getting setExcluded to drop a descriptor from its bundle. So I need a matching state transition: refuse(index, reason). I take the file out of the tally and set status Error, error GeneralError and decision Failed. I store the reason and add the file back to the tally. Going through count() both ways keeps the counters consistent instead of patching them by hand.

The tricky part is GroupSettled. I record whether the group was already settled before the change. I emit the event only if refusing this file completes the group, so it never fires twice. Then changed(lock) wakes waiters. The precondition is that downloads have not started, so no library callback can race on the same file. Tests should check that the counts move by one and that a FileFailed event is queued. They should also check that GroupSettled appears only when the refused file is the group's last unsettled one.